The maximum file size option now also applies to WebP and APNG exports, not only to GIF. The options page still has a note saying that only the delay and the loop count carry over to WebP and APNG, and that every other option is GIF-only. That misleads users about the size limit. The note should say, in both English and Chinese, that delay, loops and the size limit apply to GIF, WebP and APNG, and the rest to GIF only.

This file is a test that checks the user-visible strings of the interface in each language, probably against a list of expected texts. It currently expects the note "delay and loops apply to GIF, WebP and APNG, the others to GIF only" and its Chinese counterpart. Elsewhere the GIF-only setting filter exempts MaxSizeBytes, and the CLI help now names --max-size next to --delay and --loops. So the UI label's text has to change to match, and this expectation has to change with it. The Chinese wording must match exactly what the other test checks on GIFNoteLabel: "延迟、循环和最大文件大小适用于 GIF、WebP 和 APNG，其余选项仅适用于 GIF。"

I only change the two strings: the English note and the Chinese note. The surrounding entries stay as they are. In the Chinese literal the line break falls after "和 " instead of before "GIF。", so I need to make sure the concatenated pieces give the exact label text, spaces included. The label's source string and its translation file still need a look to confirm they carry the same wording. Otherwise this test, or the one that checks GIFNoteLabel, will fail on a mismatch of a single character.